A message passed to the log line writer may span several lines and may carry text taken from a source file, such as a value from a failed statement. Today a later line of that text can start with "[" and look exactly like a real, time-stamped entry of the run log, for example a fake "Total Convert Records" line. Only real entries should start a line with "[", while the message's own line breaks stay as they are.

Right now AppendLine builds "[" + stamp + "] ", appends the text unchanged, adds CR LF, converts to ANSI and writes it. Any line break inside the text followed by "[" gives a line that anyone reading or parsing the log takes for an entry. I don't want to strip or escape the line breaks, because multi-line messages should stay readable. So I copy the text character by character and put one blank after a line break only when the next character is "[". That way every other line looks the same as before.

A line break can be LF, a lone CR, or CR LF. In the CR LF case I count the break at the LF, so the blank goes after the pair and never between CR and LF. A break at the very end of the text adds nothing. The first line already follows "] ", so it is left alone, and a line that already starts with " [" gets no second blank. The header comment on AppendLine needs to describe this. A test should cover all three break kinds, a "[" right after the final break, an already-indented line, and check that the text's own breaks stay unchanged.